The picture check in our profile tests compares output and source by the width, height and aspect stored in the file, and it insists that the output keeps the source's stated rotation. A phone video that is stored landscape but flagged for a quarter turn is therefore judged in the wrong orientation. An output that turns the pixels upright instead of keeping the flag fails outright. The check should compare pictures as they are actually shown, however the turn is carried, so that portrait sources are held to the right box.

Right now `PictureOf` asks mediainfo for width, height and display aspect only, so a source whose `%Rotation%` says 90 or 270 reports its stored landscape shape. `CheckPicture` then decides it is landscape, keeps the profile's box unswapped, and compares aspects that are upside down relative to what a viewer sees. To cover the turn, it separately demands that the output's rotation equals the source's. That ties the test to one way of handling rotation and rejects an encoder that applies the turn to the frames. The cleaner fix is to read rotation in the same mediainfo call. When it rounds to a value that gives 90 mod 180, I swap width and height and invert the aspect, which yields the displayed picture for both files. Once both are described as shown, the rotation equality assertion becomes redundant and too strict, so I drop it. Half turns leave the shape alone, and a missing rotation parses as nothing, which I expect `Number` to treat as 0, though that is worth confirming.

Parsing needs a third space so the aspect stops before the rotation field. Because the aspect fallback to width over height runs before the swap, inverting afterward still works.

There is also a latent bug in the box logic. When the profile gives no box, the box is taken from the source, and the portrait swap then runs as well. For a portrait source that flips the box sideways, so the height limit becomes the source width. The swap belongs only to a box the profile supplied. A test should cover a rotated portrait source, checking both a kept flag and an applied turn.